The kill-at tracer records each step a program takes (renames, writes of files into place and so on), but it cannot show what the program writes into an ordinary file along the way. We want to check that the updater reports progress through every phase in the right order. Reading the progress file afterwards only shows the last value, and polling it would miss values. The tracer should take an option, --writes PATH, that adds each write to that file, with its content, to the events file. These records must not count as steps, so kill points stay where they are.

Today the tracer stops the command at each syscall entry. A kill or signal at the chosen step may skip the call by setting orig_rax to -1. Otherwise Step decides whether the call is a step boundary, and if so the step count goes up and "N pid kind path" is added to the events file. Writes to a plain file are not something it can report, so a test has no way to see the sequence of values the updater puts into its progress file. Everything in between is overwritten before anyone can read it.

I will add a writes string to Options, parsed from "--writes PATH" next to the other options, and name it in the header comment and in Usage. In the per-syscall chain I will add a branch after the skip branch and before the Step branch. When an events file is open and the option is set, it fires for a write or pwrite64 whose fd, resolved through /proc/pid/fd/N with the existing Link helper, equals the given path exactly. That branch prints "- pid write PATH DATA" and flushes. The leading "-" in place of a number marks the line as not a step. Because it sits before Step in the else-if chain, such a write never bumps `steps`, and that is what I want. Discover and kill points for the other tests are unaffected as long as they do not pass the option. The condition does not test `killed`, so writes after a signal delivery are still recorded, which is fine for a log.

To get the data I need a way to read raw bytes from the tracee, not a NUL-terminated string. A new ReadBytes opens /proc/pid/mem and preads the buffer at rsi. The tracee is stopped at syscall entry, so the buffer is stable. I cap the length at 256 bytes with std::min against rdx, which is plenty for a progress value and keeps a large write from flooding the log. That needs <algorithm>. If the open or the read fails I get an empty or short string instead of an error, which is acceptable for a diagnostic line.

There are edge cases to keep in mind. The comparison uses the link text, so the path passed must be the canonical absolute path the kernel reports. A symlinked or relative path will never match, and neither will a file that has been unlinked (which gets a " (deleted)" suffix). Data containing a newline would split the record across lines, and printing with %s stops at a NUL byte. Progress values like "P:10:" have neither, so I accept that. Register use is x86_64-specific, like the rest of the tracer.

A test should run the updater under the tracer with --no-sleep, --events and --writes on /tmp/update.progress. It should collect the "- " lines in order, drop consecutive duplicates, and collapse the speed-dependent extraction values inside phase C. Then it can pin the full sequence from A:10: through the P values, C:0:, C:70:, C:100: and R:0:. A run without the option should give the same step numbering as before.